Compaction writes its backup ("norva2000.old.mdb") into the program's installation folder. In a shared set-up, the person allowed to replace the database often cannot write there, so compaction fails. The backup should sit beside the database, where whoever can replace the database can also write.

This file is a timing tool. It calls maintenance::compactionFiles(current, work.path(), work.path()) twice, once before each compaction it times. The second argument is the program folder, which only decides where the backup goes. I am changing compactionFiles to take only the database path and the home folder, since the backup now goes in the database's own folder. That makes the middle argument wrong everywhere, and here both calls just drop it. The backup then lands in work.path() next to the copied norva2000.mdb, which is the folder the timings already used, so the measurements should not move.

The other callers have to change the same way. In the command-line tool the QFileInfo include goes away with the absolutePath argument. The optimisation form passes only the home folder. The crash test's compactionFiles call loses its middle argument, and its step now expects only the database and the .old file to remain in the folder after a killed compaction is followed by a full one. It is probably worth checking for any other callers as well.